When a foreach loop hands its command to the dispatcher, it waits for replies by polling on its own timer. That wait should behave like every other console wait for replies: the same completion condition and timeout, and no separate hand-rolled sleep loop that can drift from the shared behaviour.

At present cmdIssueForeachCommand takes the echo line's group as the request number. It computes a deadline of now plus cslActiveResponseWaitTime(ctx), then sleeps in steps of kPollMicroseconds (20000 µs) until ctx->dispatch.completed reaches the request or the deadline passes. This duplicates reply-waiting logic that probably exists elsewhere, which is likely what COMMAND statements use. That is why the file pulls in unistd.h and ctime only for this loop. Keeping a private copy means the foreach path can diverge in timeout handling or completion semantics.

I am replacing the loop with a call to the shared cslWaitForReplies(ctx). Then the includes and the poll constant become dead and can go. I still need to check that cslWaitForReplies waits for the same request, which here is the echo's group, perhaps by tracking the last issued request in ctx. I also need to check that it applies the same active wait time and does not run while the screen guard is held. A test should issue a foreach command and assert that the loop sees the replies. A second case should have replies that never arrive and check that the wait still ends at the configured timeout.